The animated SVG export turns every moving drawing into sampled moments. Backdrop effects, which drift forever, and drawings that only move or stretch as a whole come out large and lose their looping motion. Such drawings should be described by their movement instead, so exported files stay small and keep animating.

The node snapshot header offers snapshotNode, which snapshots a scene node's painting at a given time under a transform and an optional clip, and records gradients and similar parts in SvgDefinitions under an id prefix. The code that will describe an effect's particles and rays by their motion, and the code that tests whether a drawing moves as a whole, work with a paint callback, not a SceneNode. So I need a twin, snapshotPainting, that takes a std::function<void(QPainter&)> and otherwise behaves like snapshotNode. snapshotNode can probably then hand its work to it by wrapping node.paint at the given time. I'm adding the functional include for this.

Effect parts will probably be wrapped in their own groups. They still have to honour the same clip, so I'm also exposing clipPathElement, which builds a clip path element with a given id from a QPainterPath. Keeping that in one place means snapshots and effect motion write clips the same way and don't drift apart. I still need to check that ids stay unique across prefixes. A test should check that snapshotPainting gives the same elements as snapshotNode for the same drawing, and that a clip applies through the id it names.